The settings dialog's image-size slider can only be moved with the mouse. Tab never reaches it, and the arrow, page, Home and End keys do nothing. Keyboard-only users therefore cannot adjust it. Tab from the number field should reach the slider and show focus on the knob. Keys should then move it and save the new size to the settings file, just as a mouse drag does.

Today SettingsSingleTrackSlider is a painted QWidget. It handles mouse presses and moves and snaps the value to the step, and it emits valueEdited on every user change. It sets no focus policy and has no key handling, so Tab skips it. Assistive technologies see a value, range and step, but nothing lets a keyboard user change that value. I will give it Qt::TabFocus rather than StrongFocus so a click keeps the focus where it was. A small keyTarget helper maps each key to a target value. Left/Down and Right/Up move by one step. Page keys move by a tenth of the range, but never by less than one step. Home goes to the lower bound and End to the snapped upper bound. Only unmodified or keypad keys count; anything else goes to QWidget so Shift+arrow does nothing. At an end the key is accepted but nothing is emitted, so "each move reported once" holds. The knob also needs a focus ring, drawn through the shared keyboard-focus helper.

The slider's unit test should cover Tab reaching it, the accent ring on the knob, each key's result, and a total of six emissions across the eight presses. The dialog road test should Tab from the number field to the slider and press Right. Then it checks that the field reads 501 and that maximumImageSide becomes 501 in the JSON, including after Escape closes the dialog.